Today the "Auswertung" menu can only show the distribution of the current run. There is no way to evaluate several saved permanence files together. Users want a menu command, "Mehrere Permanenzen auswerten…" on Ctrl+Shift+D, next to "Verteilung…". It should let them pick permanence files and show the combined tally in the distribution window. The tally appears in place of the run, the window can switch back to the run, and the run itself is never touched. Reading huge files must be cancellable, and no presses may reach the run while the files are read.

WindowActions is built from the window, the event route and three loose std::function parameters: copyFocused, copyable and showDistribution. Only copyable is kept, as a member, because apply() calls it to enable the copy action. The other two are moved straight into QObject::connect. Adding a fourth callback for the tally command would mean a sixth positional parameter of a similar std::function type at the one call site in Form1, and those are easy to swap without the compiler noticing.

So I am gathering the callbacks into a nested Commands struct with named members: copyFocused, copyable, showDistribution and tallyPermanences. WindowActions keeps the whole struct as commands_. Each callback's connection then becomes a small lambda that calls through commands_, and apply() calls commands_.copyable(). Form1 can fill the struct with designated initializers, so each callback is named where it is passed. The lambdas capture this, which is fine because the QActions are parented to the window and connected with themselves as context. The member order also matters. commands_ comes before the action pointers, so it is initialised first, and the new tally_ pointer sits between distribution_ and quit_ to match the initializer list.

The new action is named "aktionMehrere" with a "&Mehrere Permanenzen auswerten…" label. It needs a tally() accessor, and MainWindow adds it to the Auswertung menu after distribution(). Unlike runToEnd and info, it is not driven by FormModel, so apply() leaves it always enabled. On the Form1 side, the callback calls into a tally command object that handles the file choice and folder memory and reports a TallyResult. Form1 shows that result by opening the distribution window and handing it over. Form1's destructor should reset the tally object before the distribution window.

Tests should pin down the behaviour. A tally of several files shows "3 Permanenzen, …" and a files table, with a non-permanence file marked "keine Permanenz". Pressing okstart while the tally is running must leave the model dump unchanged. Composing more of the run keeps the tally shown, and "zumLauf" returns to "Der Lauf, 4 Zahlen". Escape on the progress dialog of a huge generated file must stop the reading early and show nothing.